When a session ends, the message-sending workers have to be stopped so that nothing they left queued for the UI lands afterwards. The login and logout workers must keep running through that. Today no test checks that stopping the sends leaves those other workers alone. A regression could therefore cut off a logout still in flight or a new login without anyone noticing. I want a worker-set test that starts a mix of workers, stops only the sending ones, and confirms the rest are untouched and still running.

The worker set has separate starts for login, send and logout workers. Each body receives a std::stop_token. There is a stop for the send workers only, and StopAllAndJoin for everything. The UI queue side now drops jobs posted by a worker whose stop was requested. That makes it matter exactly which workers a stop reaches. Stopping too many would strand the logout or the next login. Stopping too few would let a stale send's line appear after the logout.

I want a table-driven test in the style of the neighbouring ones. Each row names a worker kind, its start member pointer, and whether it should be stopped. I interleave login, send, logout and a second send, so the test does not depend on order or on there being a single send. Each body hands its stop_token out through a promise and then waits for its stop. I collect the tokens and read stop_requested on each after the stop call. The promises live in a std::list, not a vector, because the lambdas hold references and a list never moves its elements as it grows. The list is declared before the WorkerSet so it outlives the workers that fill it.

The test should also check a few more things. RunningCount should drop to 2 as the stopped send workers exit; I wait for this, since they finish asynchronously. LoginWorkersStarted should stay 1, so stopping the sends starts no new login. Finally, StopAllAndJoin should bring RunningCount to 0. New includes for iterator, list and stop_token are needed.